The subtraction solution keeps two per-column flags, one for "the column borrows or lends" and one for "a borrow cell is written over it". They always agree, so they should become a single flag. That removes any chance of readers of the solution disagreeing about which columns take part in a borrow.

In risolviSottrazione, every place that marks a column sets conPrestito and partecipa to true together. That covers both the borrowing column and the lender to its left. Nothing ever sets one without the other, so the two arrays in SoluzioneSottrazione always hold identical values. The solver even reads conPrestito to decide whether a column works with its lowered value, which could just as well be partecipa. Keeping both invites a future edit that updates one and forgets the other.

I am keeping partecipa and dropping conPrestito, because richiedePrestito and the rest of the model already speak of taking part. I will widen partecipa's comment to say that a borrow cell is written over such a column. The solver's read of the lowered value switches to partecipa. Any other reader of conPrestito, probably the board-filling code in the form, still needs a look and must move to partecipa. A test should pin down, for a pair with a borrow, that both the borrower and the lender are marked and their prestito values are right. It should also check that a pair without a borrow marks no column.